Stores handed back to the idle pool are kept per database, up to a few for each, and nothing ever drops them. When many folders come and go over a process's life, each one's SQLite store stays parked with its file open. This happens with a temporary folder for each form of a test, or when a server's configuration changes. Open file descriptors then grow without bound. The pool should hold only a small number of idle stores in all, across every database, so that folders that are gone no longer keep files open. Reuse of a store for a folder still in use should keep working.

Today the pool is a std::map from commit key to a vector of IdleStore. The cap, kMostIdle of 4, applies to each database separately. Release pushes onto that database's vector only when it holds fewer than four; otherwise the store is simply dropped. Acquire looks only under its own key. It pops from the back until it finds a store whose FileIdentity matches the current file, and anything stale is moved out to close outside the lock. A key that is never asked for again keeps its stores, and their open connections, for the rest of the process. The map never shrinks, so every temporary folder leaves at least one connection behind.

The fix I want is one global bound rather than a per-key one. I considered keeping the map and evicting whole keys, but choosing which key to drop needs its own ordering. A single vector ordered oldest first gives that for free. IdleStore gains a Database field holding the commit key. Release always appends and, when the size passes kMostIdle (now 8 in all), takes the front entry out. I move that entry into a local declared before the lock, so its connection closes after the mutex is released. Declaration order matters here, because the local is destroyed after the lock_guard. Putting Store last in IdleStore lets the aggregate initialise in key, file, store order.

In Acquire, I scan from the end so the newest matching store is preferred, and I skip entries for other databases. An entry for this database either becomes the kept store, when the file identity matches, or goes onto the stale list. Either way I erase it and keep the iterator that erase returns, which then points to the element that followed the removed one, now in the removed slot. The next decrement moves correctly to the element before it. The loop stops once a store is kept. Stale ones are closed outside the lock as before. The commit key is computed once up front instead of inside the lock. Erasing from a vector of at most eight is cheap. One edge case to keep in mind: Release now always adds a store, even when several are already pooled for the same database, so one busy database can push out the others. With a small total that seems acceptable.

A test should pin down the descriptor count. It acquires and releases stores for twenty throwaway folders, measures /proc/self/fd, repeats the run, and expects at most one extra descriptor. PostgreSQL configurations skip, since those connections are not kept. The existing test about a replaced file still covers identity checking.